A street crossing a track next to the track's higher-coordinate end is refused in both drag directions. This is right when the track's end junction sits there. It is wrong when the track was dragged towards −x and its start junction sits there. For example, with a track from 21 to 11 at y=20, a street at x=18 is refused, and so is laying that track over an existing street at x=18. Both should be allowed, because the start keeps its cells. The rule should apply only where the end lies above. Every crossing must still be reported.

Today `CheckTrackDrag` refuses any crossing run whose `high` exceeds `highEnd - 2`. `CheckStreetDrag` refuses a street whenever the cell three steps above its line cell along the track is a `CellKind::RailJunction`. Neither check knows which way the track was dragged. The reason for the rule is that the track's own cells stop before its end junction's group. If the crossing reached into that group, it would take cells that are not the track's, and the end's cells would lead nowhere. The start junction's group does not cut the track's cells that way. So when the higher end is the start (step < 0), the rule blocks a layout that works.

On the track side I only need to gate the upper bound on `step > 0`. The `low < lowEnd + 3` bound stays unconditional, as the updated comment says: a plain cell still lies between the crossing and the start's group. The street side is harder. Testing the drag direction there would work, but the thing that actually matters is whether the junction cell above belongs to this track's end. So I compare the cell's position with `track->GetEndJunction()` and allow a tolerance of one cell in each axis, because a group covers its cell and the one above it. I also guard against a null end. Other junction groups at that cell no longer cause a refusal. That is probably fine, since the per-cell checks that follow still require the crossing's cells to be plain track of this one, but it deserves a look.

The test has to cover both drag directions and both build orders. With the street built second, x=18 is refused and x=17 accepted only for the ascending track. For the descending track, x=18 succeeds and a second street at x=17 is then refused, presumably because it sits too close to the first crossing. With the track built second, the ascending drag fails and leaves no rails, and 11→22 then succeeds. The descending drag should just succeed. Each case should end with exactly one crossing and no entries from `MissedCrossings`, so the new allowance never leaves an unrecorded crossing.